The company-snapshot transport already holds its records as parsed XML. Yet every query answered through the transport interface must be written out as a qbXML text document, and the client then parses that document again to get the same records back. For large query results this doubles the work. The interface should let such a transport hand over the records already parsed, together with the query's rules for which children were asked for. Text-only transports must keep working unchanged.

Right now QbTransport has one entry point, processRequest, and it takes a document and returns a document. ResponsePage::parse then reads that text and collects the record elements under the response element. A transport that holds pugixml nodes has to serialize them first, and the serialization applies RecordWriteRules (lines, LinkedTxn, custom fields by owner, named Ret elements), so the text contains only what was answered. I'm adding a second virtual method that takes an answer structure by reference and returns false by default. A text-only transport then needs no change, and a caller can try the parsed path and fall back to text. The answer carries the envelope without its records, the records, the query's rules, and a shared_ptr<const void> keepAlive. The records point into whatever owns them, so ResponsePage must keep that alive. A rules() helper builds the RecordWriteRules with pointers into the struct's own vectors. The struct must therefore stay where it is, at a fixed address, while those pointers are used, probably on the heap inside the page.

The records arrive unfiltered: they keep every child they have in the company. Readers need to filter them with the same rules the writer uses. So isAnswered must be shared with the record writer, and the record accessors must learn whether an element is a record itself. That is why the struct carries recordsRoot. Tests should check that the parsed and text paths give the same field values, with lines and custom fields included and excluded. They should also cover status 1, which means no records, and a transport that returns false.